Each new record in the traffic log makes the view scroll its whole width and send all of it to the display, even when the text takes only a narrow strip on the left. The tall scroll bar also repaints as one piece whenever its look changes. Both should send the display only what really changes. That matters on remote X displays and for idle CPU. The picture must stay exactly the same, including when wide and narrow lines follow each other, and the scroll bar must look just like Qt's own in every position.

Today `TTrafficShown::Scroll` moves a rectangle as wide as the whole viewport, from the top margin down through all the rows. Everything right of the longest visible line is plain background, yet it is still copied and sent to the display. I want to limit the moved rectangle to where text can be. That width is the larger of the widest line drawn last time and the widest line at the new top, plus a small slack for anti-aliasing and the caret, and never more than the viewport. Taking the maximum of both is the important part. Old wide text scrolling up past narrow lines must still be moved out, and new wide lines coming in below narrow ones must get their full width drawn.

The existing `newLinesScrollIn` test writes 30 lines of a single length and then adds more. So every row on screen, before and after, has the same width, and a wrong choice between the old and the new width would never show. I am giving the data a separate "before" column for the length of the lines already on screen. The two new rows are 30 before and 8 after, and 8 before and 30 after. The existing rows pass the same value twice, so they keep testing what they tested before.

The loop also needs enough rounds for every earlier line to scroll off. With six rounds of one or two lines it adds nine lines. With eight rounds it adds twelve, which should be more than the view has rows. Then the last rounds cover both the moment when the last wide line leaves and the point where only new lines remain. I expect the checks after each round, probably a comparison with a fresh full paint plus a bound on the painted area against `whole`, to catch leftover or missing pixels right of the narrow text. The selection, time-stamp and cut-off rows still run. Whether a selection highlight can reach past the text's width still needs a look against the slack.

The scroll bar is the second part. `TTrafficScrollBar` already skips repaints that would not change its look. Now it is to repaint in bands, so a thumb moving by a pixel does not refill the whole tall groove. It probably also needs to track mouse presses, since the pressed look can change parts outside the bands it would otherwise choose. Banding can easily leave a seam or a stale strip where a band edge meets the thumb or the arrows.

Rather than compare against stored reference images, which depend on the style and the platform, the new `scrollBarLooksAsQtDrawsIt` test puts a traffic bar and a plain `QScrollBar` side by side in one window. Both get the same range, page step, value and size. The test grabs the window and compares the two 16-pixel strips. Whatever style the test runs under, the plain bar is the truth. The cases cover a short bar, a tall bar at the end, in the middle and at the top, and a value chosen so that a band edge probably crosses the thumb. I still have to check that 620 on a 200-pixel bar really puts an edge inside the thumb with the band size I pick. The test needs `<QScrollBar>`, and it casts the bar to `QScrollBar*` so both bars fit one loop.

The other related edits do not touch the picture. They are the drain that flushes update requests in the same wake-up, and the environment default that turns off MIT-SHM. This file's tests should keep passing with them in place.